Fully expanding a data-bound tree is slow on large tables: every branch it opens loads its children through its own filtered pass over the dataset. A descendant tree needs to know when a full expansion starts and ends so it can load children in bulk. The walk itself must not change.

Today FullExpand brackets its walk with BeginUpdate/EndUpdate and calls SetExpanded on every node that has or may have children. Each expansion reaches DoInitChildren separately, so a descendant has no way to tell that it is inside a full expansion. The data-bound view probably sets a child filter and loads rows once per branch, which costs one pass per branch. I am adding two empty protected virtuals to the base tree header, DoBeforeFullExpand(Node) and DoAfterFullExpand(). The node argument is null when the whole tree is walked, so an override can choose between building a table at once and waiting. Hooks fit better than observer announcements here, because only subclasses that load children care about them.

The after hook has to run on every path out. On the error path its own exception is swallowed so that the walk's error is the one reported. Nested FullExpand calls each fire the pair, and overrides count the nesting. In the header I also declare a private TBulkChange helper and an FBulkCount field. The helper holds the update bracket for both FullExpand and FullCollapse and sends BulkBegun/BulkEnded only for whole-tree runs, and only at the outermost level. Tests should pin down that the hooks pair up when expansion throws, that nested calls are counted correctly, that the node argument is right, and that the set of expanded nodes is unchanged.